Some lines in the USB transport code are well past the width the rest of the project keeps to. Examples are the length decoding, the reply-header check in WinUSBTMC::read, and the split of the identification reply in findDevices. Long conditions also break before the operator, where the rest of the code breaks after it. These lines are hard to read side by side and make diffs noisy. I want them wrapped in the project's usual style, with no change in behaviour.

Three spots in this file break the layout. getLength joins four byte shifts with the continuation line starting on a pipe. The validity check in read also starts its continuation line with a logical or. The split of the identification reply in findDevices is one very long line after an assignment break. The fix is to move the binary operators to the end of the line and to align the continuation under the start of the expression. For the split call, the arguments go on their own line rather than breaking after the equals sign. The same width and operator-placement rules probably explain the matching rewraps in the VISA backend, the test helpers and the capture option parsing. Doing the whole tree in one pass keeps the style consistent and avoids a second round of noise later.

Nothing about the logic changes. The byte order in getLength stays as it is. The read check still rejects a wrong message id, a tag whose complement doesn't match, a tag other than requestTag, and an announced length above capacity. The split still keeps empty parts and is case sensitive. The only real risk is slipping an operator or a parenthesis while rewrapping, so I'll compare tokens carefully. No new test is needed; the existing reply and identification tests should still pass, and a formatter check would keep this from drifting again.